When a detector is swapped on the cable without a new connection, a log transfer still files its records under the serial number the program learned from the detector it connected to first. The synchronised log file of the old detector gets the new one's records appended. Its next synchronisation then skips records the old detector really has. A range download rewrites its file the same way. Before any log file is changed or rewritten, the transfer should confirm that the detector on the line is the one whose values the page shows. If it is not, the transfer should stop with the usual exchange error.

Today syncLogFile opens the serial-named log file with openOperatorFileInPlace for ReadWrite | Append before it talks to the device at all. It reads the resume line and then goes on to the archive settings transaction. Nothing ties the serial passed in to the detector that actually answers. A swapped detector's records would be appended to the wrong file, and its last line would become the resume point for the wrong device. downloadLogRange has the same gap: after the probe file is removed, the range file is rebuilt from the records whatever detector sent them.

The device-link side is gaining confirmDetectorOnLine. It reads the serial number of the detector on the line once per command and returns ResultOk when that number matches what the image holds, or when offline or there is nothing to compare. I'll use it through a small helper, refuseDetectorNotShown. On failure the helper shows dialogs::exchangeError as critical and calls statusline::exchangeFailed, the same shape as refuseOffline.

Where to put the check in syncLogFile matters. The filename checks (pipe, device, dangling link) should still refuse before the device is asked, so I split the open. First comes checkOperatorFile on the path. Ok or Missing pass; anything else is openError. If the file exists, it is opened read-only just to read the resume line; a missing file counts as ResumeResult::Empty. After that I close the file and run the detector check. Only if it passes do I reopen it in place for append. That way a refused transfer leaves no file created or modified, and a corrupt last line is still reported without touching the device. I could instead check right at the top, before touching the file, but then the name checks would need the device first. Keeping the read-only step first also keeps the resume logic unchanged. Between close and reopen the file could change, but the in-place open re-checks it anyway.

In downloadLogRange the check goes after probe.remove() and before the in-memory buffer collects records, since the final file is replaced wholesale.

Tests should cover a few cases. A mismatched serial on sync must leave an existing file byte-identical and create no file when none existed. A matching serial must resume from the last line as before. A bad filename must be refused without any transaction, and a range download against another detector must not rewrite the range file.